The fake HTTP server used in tests answers one request per connection and always closes the socket after a Send reaction. The client now reuses HTTP/1.1 connections when an answer allows it, and the terminal simulator now keeps connections alive. Tests cannot exercise that reuse against the fake server. Test authors need a way to make a path answer without closing the connection, so that the client can send its next request over the same socket and the server can record it.

Today onReadyRead parses one request from the bytes buffered in pending_, erases that socket's entry and hands the request to react. The comment there says "one request per connection". perform then writes the bytes and calls disconnectFromHost for every Send. Reaction::answer always includes "Connection: close\r\n" in its headers, so the client's reuse check correctly refuses to reuse the socket. To let a test drive reuse, I give Reaction a keepOpen flag and a keptOpen(status, body) helper. The helper builds the normal answer, strips that header and sets the flag. This is simpler than adding a parameter to answer or a new Kind. Drip and the other kinds keep closing, which fits how they are used.

On the server side, the socket has to be able to parse again after a kept-open answer. In react, I re-create the pending_ entry for a keepOpen reaction before the delay timer starts, so any bytes that arrive next are buffered for the next request. In perform, I skip disconnectFromHost when keepOpen is set. The comment on the erase needs rewording. A test should check that two requests sent on one connection are both recorded in requests_ and both answered. It should also check that a plain answer still closes the connection, so the client opens a new one.